The trailing comments in the report structs (ReportOverlay, ImageReport) don't line up the way the project's formatter aligns them, so every formatting run rewrites these lines. Bring the header in line with the formatting the rest of the code now follows, with no change in behaviour.

Right now the end-of-line comments on ReportOverlay's `file` and `thumb` sit two spaces after the longer of their declarations, `thumb`. The formatter lines them up with the comment on `width`/`height` just below. ImageReport has the same mismatch: `name`, `failure` and `seconds` are out of step with their neighbours `number`, `filesNotWritten` and `tables`. The cause is probably that these fields were edited by hand, and the formatter was never run over them afterwards. The same sweep also seems to touch other files, where signatures and test tables get reflowed to a wider line limit.

I will apply the formatter's alignment rather than hand-pick column positions, so that a later formatting run leaves the file alone. Only whitespace moves. Field names, types, default values and comment wording stay exactly as they are, and the structs' layout is untouched. Nothing else needs changing and no test is needed. The check is that the code builds and the formatter reports no further diff.